Scanning a large install folder before an update is slower and heavier on memory than it should be. Hashing does not keep pace with reading, because cut points are found on a single thread. Every chunk of the game gets a recorded source whose path carries far more than its text. After the scan, the apply step reads the previous "installed.json" a second time just to learn which files dropped out of the manifest. I want the scan to produce the same results faster and with less memory, and to give the apply step what it needs without that second read.

Today the scanner uses two extra threads besides the caller. One reads and cuts, one hashes whole files, and the calling thread hashes the pieces. Finding cut points is serial on the reader, so that thread limits throughput. I plan to split the work four ways. A reader fills a ring, two workers run the gear hash over whole blocks and note candidate cut positions, and one worker hashes the whole file. The caller resolves the cuts in file order and hashes each piece in place. The cuts must stay exactly the chunker's. The masked gear bits depend only on the last few bytes, so the resolver recomputes only the first positions of each piece's search itself. The header comment has to describe the new thread count.

`ChunkSource` stores a `std::filesystem::path`, and an update keeps one source per chunk, so the per-component storage adds up. I'll keep the path as a plain `std::string`. `stored` and `in_file` will take strings, and defaulted equality keeps working. Chunk-store entries can be built by appending "/" and the name to the store's native text. Install-folder paths need a text join that still behaves like a path join for an empty, "." or ".." part, and that does not double the slash when the folder already ends in one. Every caller that passes a `path` still needs a look.

For deleted files, the scan already has to look at the previous "installed.json" in update mode. So `ScanResult` will hand back that file's paths as an optional list. It is empty when the file was absent and unset in repair mode, which never reads it. The apply step must switch to that list. Tests should pin down that the pieces match `Chunker` on every file, that string sources compare equal, and that the list is unset in repair mode and empty when no record existed.